The test for alerts over a minimised window only ever checks a freshly built window and dialogs object per case, with the state set once before the parent window is handed over. That is not how the app runs: one dialogs object lives with one main window that gets minimised later on. The test should show that the same object judges the window's state again at each alert: parented to the window while it is on screen, and unparented once it is minimised.

Today alertsStayOnScreenWhileTheWindowIsMinimised is data-driven. Its _data function supplies a "minimised" bool with two rows. Each row builds its own QWidget and QtDialogs, minimises the window if asked before calling setParentWindow, captures the modal's parentWidget through whenModalShows, and compares it against nullptr or &window. So each row covers one state on a fresh pair. An implementation that settled the parent once, at setParentWindow or at the first alert, would pass both rows. Yet the point of the comment, an alert minimised along with its window and out of the user's reach, is about a window that changes state while the app is running.

I am dropping the _data function and its declaration in the Q_SLOTS list. One window is shown and one QtDialogs gets its parent window once. Then I loop over false and true, setting the state to Qt::WindowNoState or Qt::WindowMinimized before each alert. A fresh whenModalShows handler appends the modal's parentWidget to a list and closes the modal. I register a handler per iteration because I am not assuming one registration fires twice; that probably deserves a look at the helper. The order is on screen first, then minimised. That way the second alert must see a state change that happened after the first alert had already been shown.

The single QCOMPARE against the list of &window then nullptr pins both outcomes and their order. It fails if the parent is cached or if the state is read only once. The Spanish title and empty detail stay as they were. The loop does not cover a restore after minimising, and it doesn't need to for this point.